When the JACK server does not answer in time during device enumeration, its devices silently vanish from midiOutGetNumDevs/midiInGetNumDevs. A caller cannot tell "no devices" from "server not responding". We need a way to learn that a listing timed out, so applications can report or retry instead of assuming nothing is connected.

Today the driver interface's outputDevices and inputDevices return only a list. The JACK driver's list helper turns a timed-out AskWorker into an empty vector with value_or, so the enumeration tables cannot tell a timeout from an empty server. I don't want to change the return type of the listing methods, since every driver and the fake would need rewriting. Instead I'll add a virtual listingResult on Driver, read on the caller's thread right after a listing. Its default is MMSYSERR_NOERROR, so ALSA and other drivers need no change, and only JACK and the fake override it to report MIDIERR_NOTRESPONDING.

Enumeration then keeps the first non-OK result across drivers per direction. That result is exposed through OutputListingResult and InputListingResult. The fake driver needs a settable listing result that also empties its lists. A test should pin down three things: a not-responding listing drops that driver's devices, the result reads MIDIERR_NOTRESPONDING, and a later good listing resets it to MMSYSERR_NOERROR.